Snapshotting a test folder in take_images reads every file into a shared buffer, even though only .DBF tables need shared ownership. Other files end up copied a second time into the image map. Those files should be stored without the extra copy, and behaviour should stay the same.

Right now take_images wraps every read file's bytes in a make_shared<const std::string> before checking for the .DBF extension. That shared buffer only matters for read_table, which probably keeps views into it. Every file that is not a table, and every .DBF that read_table rejects, then gets stored as out.files[path] = *bytes. That is a full copy of a string we already own, and because the pointee is const it cannot be moved out.

My plan is to read into a plain std::string and build the shared_ptr only inside the .DBF branch, moving the bytes into it. For a .DBF that read_table rejects (too short for a table), I still have to copy from *shared, because the string has already been moved. I keep that copy, since it only happens in that rare case. Non-DBF files can then be moved straight into out.files. The `continue` moves out of the success branch so that a .DBF never falls through to the final move from a moved-from string.

A test should confirm that a short .DBF still appears in files with its contents intact, that parsed tables are keyed by upper(path), and that other files keep their exact bytes.